The program can only do summer design calculations today. The main window offers 一次回风, 二次回风 and 帮助, but it has no way to work out the winter condition of a primary-return-air system. Users want a 冬季工况 button on the main window that opens its own winter window. They also want the command-line compute to cover winter and the secondary-return-air summer case, so that the whole design, heating and humidification included, can be done in one tool.

The shell declares four form names, kMain through kNote. ShowOnly keeps exactly one of Form1..Form4 visible, and the header comments say there are five windows counting the splash. LeaveSplash, OpenPrimaryReturnAir, OpenSecondaryReturnAir, OpenHelp and ReturnToMain each show one form and hide the rest. Nothing in the shell knows about a winter window, so adding one means touching the shell and not just Form1.

I add a kWinter name ("Form5") and an OpenWinter entry point, and Form1's new 冬季工况 click calls it. OpenWinter sets ParametersSet := True, the same as 一次回风. Winter uses the supply flow G taken from the summer parameters, so it depends on the shared design record in the same way. The shell now also holds winter records next to the design parameters, and I update the comments to say so. I route the move through ShowOnly instead of writing a separate show/hide sequence. That keeps the "exactly one of Form1..Form5 visible" rule in one place, in window order. LeaveSplash and ReturnToMain must now hide Form5 too. Otherwise a user who goes back from the winter window would leave it showing.

A test should check that after LeaveSplash, and after each Open* call and ReturnToMain, exactly one of the five forms is visible. It should also check that OpenWinter sets ParametersSet. The compute side needs its own check: a fog-zone mixing point writes an advisory to stderr but does not change the exit status.